The nbpack code mixes naming styles: some types carry a leading "C" (CXmlLineProblem, CAnsiConversion, CFolderFile, CXmlFolderReader, and the converter class used for XML trees), and the rest of the code does not. Please drop the prefix everywhere so names read consistently. Behaviour must not change.

This header declares CXmlLineProblem, which holds a line and a message, and ConvertXmlTreeToAnsi, which returns a vector of them. The "C" prefix matches nothing else in the nbpack namespace's free functions and reads as a holdover. I rename the struct to XmlLineProblem and update the return type. Aligning the continuation parameters is cosmetic: the shorter name shifts the open parenthesis one column left, so the second line moves in by one space. There is no reason to keep an alias for the old names. Every user sits inside this tool, and a typedef would only keep both spellings alive.

The change spreads in lockstep. The implementation's CTreeConverter becomes TreeConverter, and its problems member switches type. CAnsiConversion becomes AnsiConversion, in its header, in Utf8ToAnsi, and at each call site. CXmlFolderReader becomes XmlFolderReader, along with every out-of-line member definition and the loop over problems in Load. CFolderFile becomes FolderFile in ConvertReadableFilesToUtf8. The class declarations for XmlFolderReader and FolderFile are probably in headers I still need to edit, and any remaining references, tests included, still need a grep. Nothing behavioural changes. A clean build is the real check, and the existing tests should pass without edits apart from renamed types.